The run logic (the Upgrade driver, its options, its result codes, the elapsed-time helpers and the source-copy handling) sits under an "app" namespace and an "app/run" include path, though it is not application or UI code. It is the core of the conversion, and the layout should say so. The run code is moving under "core", with its headers under "core/run/" and its names in the core namespace. The Kobaltin Paradox-import tests still include the old header and use the old qualified names, so they need to follow the move to keep building and to keep pinning the same behaviour.

This test suite drives the Paradox (Kobaltin) import through the run driver. It includes "app/run/Upgrade.h", holds an `app::Upgrade up{dm, op}` in the fixture, and checks each `Button1Click()` result against `app::RunResult::Completed`, `Refused` or `Failed`. The table-driven case in the out-of-range numbers test also stores an `app::RunResult` per case. None of that is about Kobaltin itself. It is just where the run driver lives today.

The need comes from the relocation. The driver and its types move from the app namespace to core, and their headers move from app/run to core/run. The other suites change the same way: the old-database run, the IB customer run and the general run tests. That covers `core::SourceCopies`, `core::Options`, `core::SaatCevir`, `core::GecenSaniye` and `core::Timer1Timer`. So once the header path changes, this file stops compiling until its include and every qualified name follow. I could leave a forwarding header at app/run/Upgrade.h and a namespace alias `app = core` so old callers keep working. That would blur exactly the boundary the move is meant to draw, though, and the other suites are updated in place anyway. A `using namespace core;` in the test would shrink the edit, but the file already spells out `db::` and `kobaltin::`, and keeping the qualification explicit matches that style and the sibling suites.

The edit is mechanical. The include becomes "core/run/Upgrade.h", the fixture member becomes `core::Upgrade`, and every `app::RunResult::...` becomes `core::RunResult::...`. That includes the `result` field of the `Case` struct and its four initialisers: two Failed for the NUMBER1 cases and two Refused for CRNO and STNO. Nothing else in the file touches the app namespace, as far as I can tell, but I will grep for any leftover `app::` after the rename. An unqualified name that only resolved through the old namespace would otherwise surface as a confusing error. The helpers `ScriptedOperator`, `FbTestDb`, `KobaltinTables` and the `testsupport` namespace stay where they are.

Behaviour must not change, so every expectation stays exactly as written. That covers the Turkish messages with their numbers, like "(3000000000)", "(2147483648)" and "(-1e+19)", the listed "DEF|2004|..." line, and the generator values 118, 2 and 100. It also covers the case-insensitive file lookup, the code-page conversion and the pre-flight report for a missing s_grup.DB or an overstated record count. If any of these fail after the rename, the move did more than rename and I need to look at the core sources.

Elsewhere, the build files probably list sources under the old directory and need updating. So does any non-test code that includes app/run headers, presumably the UI layer, which still needs a look. The ScriptedOperator helper is another candidate if it derives from an interface declared in the run headers. Its header is not in the set updated here, so I will check whether it names the operator interface through the old path.

No new test is needed. The existing suite is the check. If it compiles against "core/run/Upgrade.h" and every case still yields the same `RunResult` and messages, the move is pinned down. Deleting the old app/run headers outright, rather than forwarding them, makes any missed reference fail the build instead of passing silently.